When a receiver emits noise, a number field in an RMC or GGA sentence can read as "nan" or "inf", or overflow (a value like 1e39). Today the parser takes such a sentence as a fix and stores a NaN or infinite latitude, longitude, speed or altitude. One bad value then spoils the track, the distance and the plot for the rest of the run. A sentence whose position, speed, course or altitude is not a finite number should be rejected like any other malformed sentence. Odd but finite values, such as hexadecimal or negative numbers, should still parse as they do now.

ParseRmc and ParseGga scan each sentence with sscanf. They reject it only when the field count is short or the last conversion ran to the end of the text, which EndsInsideText checks. A float field of "nan" or "inf" converts without trouble, and "1e39" overflows to infinity. The count still matches, so the value is cast to double and stored in the fix. The Absurd test table pins this today. LatitudeNan expects a NaN position, LongitudeOverflow and SpeedInfinite expect Inf, and AltitudeOverflow expects a GGA fix with Inf altitude.

I will add a check right after the count test, using a small AllFinite helper over an initializer_list of floats. RMC checks latitude, longitude, speed and course, and GGA checks altitude. If any value fails, the parser returns early. Clamping the values or zeroing them was another option, but that would invent a position the receiver never reported. Rejecting the sentence treats it the same as any other broken sentence. Seconds stay out of the check, because TruncateSeconds already maps NaN to 0 and saturates absurd values. While I am here I will rename EndsInsideText to FollowedByMoreText and make it return bool, since the old name read backwards. The new code needs the initializer_list header. It also uses std::isfinite, and I should confirm that cmath is included.

Where the early return sits matters for what the tests expect. In RMC, sscanf writes hour, minute, status, both hemispheres and the date straight into the fix. Those fields survive a rejection. The seconds, position and motion are assigned only after the check, so they stay at their defaults. The rejected RMC case therefore expects time 12:35:00, status 'A', hemispheres N and E, and date 23/3/94. GGA scans everything into locals, so a rejected GGA sentence leaves an empty Fix().

In the tests, I will move the four non-finite cases out of AbsurdNumbers into a new NonFinite suite that expects rejection. I will also add the cases it should pin: a latitude of "-inf", a course of "nan" and an altitude of "nan". LatitudeHexadecimal and CourseNegative stay in Absurd. They show that finite but unusual values are still accepted.